Pasting or typing over a selection that spans several paragraphs can fail partway. The pre-check that is meant to catch any error before the store is touched does not notice that deleting the selection first joins the leftover start and end of the selection into one paragraph, and that paragraph can exceed the paragraph length limit. Its byte count is also off when a line break is inserted at a point with nothing after it. The check should report the same first error the real steps would hit, so that an edit either fails cleanly up front or fully succeeds.

CheckInsertFits replays the store's block insertion on counts alone. It works out head (text before the cursor in the start paragraph), tail (characters after the selection end in endLen), and pad. It then walks the segments of s and checks paragraph count, byte and length limits. What it skips is the first thing the real edit does when the selection covers more than one paragraph: deleting the selection joins the start paragraph's head to the end paragraph's tail. If head + tail is over ParaLengthLimit, the real delete fails with a join error. The check says nothing, so the paste is half made.

I'll add an early return of ecJoinTooLong when end.Para != at.Para, head > 0, tail > 0 and head + tail > lengthLimit. I'm treating a join with an empty side as not happening, which probably matches how the store's join behaves, though that still needs a look. This has to come before the removal arithmetic, because that error is the first one the real steps would meet. That means reading lengthLimit earlier and dropping its later declaration. Leaving the join to the later length checks would not work: they model the merged paragraph after insertion, not the join that happens before it.

The second fix is in the split step. Trailing blanks are trimmed from the part that stays behind only when there is a tail to move. With tail == 0 no split moves text, so nothing is trimmed, and the bytes added should be exactly 2. Tests should cover three cases. First, a multi-paragraph selection whose leftover ends together exceed the limit, which must give ecJoinTooLong. Second, the same case with an empty head or tail, which must pass. Third, a break inserted at the end of a paragraph ending in spaces near the byte limit.